Opening a drive name such as "a:" or "b:" fails with only the system's reason ("No such file or directory") when KO_DRIVE_A or KO_DRIVE_B is unset. Users can't tell what to do. The error should say which device is missing and which variable to set.

Today open_error_message turns the errno into text through error_text, falls back to "File read error" when that text is empty, and fits the name into what room is left. It does not know that a name like "a:" maps to a drive. So when the drive's variable is unset and the open fails, the user gets a generic "not found". I want to check the name with platform::parse_device_name. If it is a drive, and the error is ENOENT, ENODEV or ENXIO, and the matching KO_DRIVE_A or KO_DRIVE_B variable is unset or empty, I return a message. It names the drive_path device and the variable to set. I prefer this over a generic hint in error_text because only this path knows the name.

If the variable is set, the system's reason still applies, since the user chose a path that may simply be wrong. Other errnos also keep the usual text. I quote at most 12 characters of the name. A test should check "a:" with ENOENT for the exact text, check that "b:" with ENODEV names KO_DRIVE_B, and check that both a set variable and a plain name give the ordinary message. It must also restore the environment afterwards. The usage-screen test probably needs both variables unset so that its expected output stays stable.